Several test sources were written to a wider line width than the project's formatter allows. Calls such as EXPECT_EQ on message vectors, INSTANTIATE_TEST_SUITE_P arguments, ternaries and long loops run past the column limit, and some trailing comments are padded out of alignment. A formatting check on these files therefore fails, and any later edit drags unrelated whitespace churn into the diff. The test files, including the directory-map, chain-walk, unlink and select-directory tests, should match the formatter's output exactly, with no change to what any test checks or to any expected message.

The directory tests hold many long single-line expressions. Examples are the expected warning vector for "TIFF directory 4 has IFD looping to directory 0 at offset 0x64 (100)", the error about tif_map_dir_number_to_offset being missing, and the "Cannot handle more than 1048576 TIFF directories" check. There is also the Combine call in the ChainCountTest instantiation, the one-line for loop that builds three IFDs in the unlink test, the BIGTIFF ternary that picks tiff_diroff, and the HasMessageEndingWith call with an inline lambda that formats a hex offset. These lines are longer than the configured limit, probably about 100 columns judging by the longest lines that are allowed to stay. They were most likely written under a looser width, so running the formatter now rewrites them.

I want to make every one of these files formatter-clean. I could raise the column limit in the formatter configuration instead, but the rest of the project presumably already follows it, and loosening it for a few test files would make style inconsistent across the codebase. I could also add format-off markers around the long expressions, but nothing about these expressions needs special layout, and the markers only add noise. Reflowing the code to match the formatter's own output is the simplest fix, and it stays stable on later runs.

Everything in this work has to preserve behaviour, so the risky parts are the string literals. The two-part error message about tif_map_dir_number_to_offset is already split into adjacent literals. Only its indentation moves, and the pieces still join to the same text. In the chain-walk loop warning, the break moves from before `off` to before `" (" + off`. The operands and their order stay the same, so the concatenated message does not change. In the select-directory test, the lambda that calls snprintf with "%lx" and returns a std::string keeps its body. Only the call is rewrapped so that log.warnings() starts the argument list on a new line. I will check each one by reading it rather than trusting the tool blindly.

The same pass covers the neighbouring test files. The message-log helpers HasMessage and Dump are one case, and so is the Opened constructor. Others are the kForms and kCutNexts tables, the existing-header cases that now put one field per line, the RawCompress helper with its zlib and lzma calls, and the comment columns in the open-mode table and the ExistingCase struct. None of these change any value, table entry or order. The kForms table keeps the same eight entries in the same sequence, which matters because parameterised test names and indices come from it.

I also want to avoid touching anything the formatter does not ask for. I will not rename anything, reorder includes or reword comments. Keeping the change purely mechanical keeps review quick and makes it obvious that no assertion has been weakened.

For verification, the existing suites are the test. Every test should compile, produce the same set of parameterised test names and pass exactly as before. The main proof of success is that running the formatter in check mode over these files reports no differences. Since no behaviour changes, I need no new assertions.